The prompts layer and the clock helpers in the penvora namespace use capitalised method and function names such as ShowMessage, SaveFile, Now and Today. The rest of the Qt-based code uses lower camel case. The report type is also named TfrReport. I want these renamed to the project's usual style, with the behaviour unchanged, so the interface reads consistently and fits with Qt naming.

This file holds the parts of Prompts that are not pure virtual and the clock helpers. SaveFile builds a start path from the setup's folder and file name and then calls the pure virtual SaveFileName. OpenUrl calls LaunchUrl and falls back to ShowMessage, which shows the address. OpenFile forwards to OpenFileName. Now and Today read from currentClock. None of this logic needs to change; only the names do. The header, QtPrompts and the test double all declare matching overrides. So every declaration must be renamed together, or the override keyword will fail the build. That makes override the best check I have that nothing was left behind. Renaming TfrReport to Report touches showReport and printReport and the test's callback types. In this file it appears only through the header.

I will keep SaveFile's path logic exactly as it is, including the empty-name and absolute-path branches, and keep OpenUrl's message text word for word. Callers of Now, Today and the prompt methods elsewhere probably need a search, along with comments that still say PrintReport. A test should confirm that saveFile still joins folder and name with a slash. It should also confirm that openUrl shows the message with the address when launchUrl returns false.